The usage graph's drawing interface still picks frame lines and scale captions by bare numbers: frame lines 1, 3, 4 and 5, and captions 24, 25 and 26. Those numbers are widget names from the old form. They say nothing about which side or which mark is meant, and the compiler accepts any int, so a typo such as 2 or 27 goes unnoticed. The interface comments also refer to Picture1, Frame1, Line1 and Label24. I want the interface, the drawing code, the window that draws the graph and the tests to name frame sides and scale marks by meaning, checked by the type system, with no change to what is drawn or where.

Today DrawUsageGraph calls setFrameLine with 1, 3, 4 and 5 for the left, top, right and bottom sides. It calls placeCaption with 24, 25 and 26 for the captions under the 0 %, 50 % and 100 % marks. The canvas interface takes plain ints. The main window loops over literal lists {1, 3, 4, 5} and {24, 25, 26}, and scaleCaptionWidth switches on 24 and 25. The meaning of each number lives only in comments. Nothing stops a caller passing 2 or 27, and nobody reading the test assertions can tell which side frame[3] is without looking it up.

I plan to add two scoped enums next to the canvas interface. FrameSide gets Left, Top, Right and Bottom, and ScaleMark gets Zero, Half and Full. Each comes with a constexpr array of all its values so loops can run over them. Named integer constants would be a smaller step, but they would still let any int through. Scoped enums make a wrong argument a compile error, and they can still serve as std::map keys because they are ordered. The widget numbers are still needed where real widgets are looked up. The window can map the enums to those numbers in one place, frameLineNumber and scaleCaptionNumber, instead of letting the numbers leak through the interface.

Everything that implements or calls the interface has to change together. That means DrawUsageGraph, UsageGraphPainter's frameLine and caption accessors, MainWindow's drawing loop, placeScaleCaption, scaleCaptionWidth, and the recording canvas in the tests. The interface comments also lose the old widget names. In scaleCaptionWidth the default branch keeps covering the Full mark, so the widths stay 672, 768 and 612. The painter's storage probably needs to be keyed or indexed by the enums; I still have to check how it holds frame lines and captions now.

In the tests, RecordingCanvas's frame and captions maps become keyed by FrameSide and ScaleMark, and its overrides take the new parameter types. The expected values stay exactly as they are. At the large size the frame sits 50 twips outside the area, for example Left is {750, 4950, 750, 5450}. The captions sit 62 twips below it, at top 5462 with lefts 500, 2300 and 4100 and font 11. Keeping these figures proves the rename moves nothing.

In the collapsed-size test, the loop over captions now runs over ScaleMarks. It still checks that every caption's left is 500, so all three marks stay covered without a hand-written list that could drift from the enum. The frame checks for Left and Bottom keep their collapsed coordinates.